The game now keeps a history of deals and their scores beside the options file, and it can be viewed from the Look menu. The pairing test harness still points the options path at a bare temporary file, so that history would land in the shared temp directory and be left behind. Each batch should use its own folder, and nothing should remain after it.

Today PlayPairing builds a random name under temp_directory_path and uses it directly as game.OptionsPath. When the batch ends, it removes that single file. The window code now reads the score history from HistoryPathBeside(game_.OptionsPath), so the history file sits next to the options file, in whatever directory holds it. Probably the game writes that history as deals are played. With the current path, that directory is the system temp directory itself, so the history file would be shared between concurrent batches and would outlive the cleanup.

I make a per-batch folder with the same random suffix, create it with create_directories, and point OptionsPath at an "options98" file inside it. At the end I call remove_all on the folder, so whatever the game writes beside the options is cleared too. I don't try to compute and delete the history path separately, because that would tie the test to the file's name. The benchmarks get the same treatment. A test should check that batches still produce the same outcomes and that no folder is left under temp afterwards.